The WAV byte builder writes each chunk tag ("RIFF", "WAVEfmt ", "data") through a separate temporary pointer and a hand-typed length. That is noisy and fragile: a wrong length would silently corrupt the header. Writing a tag should be one short, self-evidently correct statement, like the existing 16- and 32-bit writers. The bytes produced must stay exactly the same.

Today `wav_bytes` builds the header by declaring a `const char*` for each tag and inserting it into `out` with a literal length (4, 8, 4). Each length has to match its string by hand. Nothing catches a mismatch: a short count drops bytes and a long one reads past the literal. The integer fields already go through `put16` and `put32`, so the tags are the only uneven part of the header code.

I'll add a small helper beside `put16`/`put32` that appends a NUL-terminated string's bytes to the vector, stopping at the terminator, and use it for all three tags. I'm not using a helper that takes an explicit length, because that keeps the count the caller could get wrong. The terminator must not be written, and "WAVEfmt " has to keep its trailing space so the fmt chunk ID stays correct. Other code probably has no similar tag writers, but that still needs a quick look. A test should check that the header starts with "RIFF", has "WAVEfmt " at offset 8 and "data" at offset 36, and that the total size is 44 plus frames times 4.